The area reduction can only produce the whole output in one pass from a source holding every row. I want to produce just a band of output rows from a buffer holding only the source rows that band needs, with results identical to a full reduction.

Today `ReduceArea` checks `visibleHeight` and always runs the band from row 0. `SumRowsVector` addresses a tap's row as `source.top + source.step * tap.source`, which assumes `top` is source row 0. To let a caller pass a partial buffer, `PixelRows` needs a first-row index that tap addresses subtract. `ReduceArea` then forwards to a ranged variant with 0 and `visibleHeight`. The row taps must still come from the full output height so every band weights rows exactly as the whole reduction does. A helper gives the source row range that the output rows from `yBegin` to `yEnd` need, rounding up and clamping to the source height.

Any code that builds `PixelRows` field by field now needs to set the new field. `RowsOfDib` sets it to 0, and this test's initializer gets an explicit 0. An omitted field would be zeroed anyway, but spelling it out keeps the initializer complete and probably avoids missing-initializer warnings. Other builders still need a look. The existing large-reduction check stays as it is. A new test should check that reducing a band from a partial buffer matches the corresponding rows of the full result.